Packets handed to the writer queue stay shared with the caller, so one payload ends up used from both the producer and writer threads. Queued packets should take over the caller's reference instead, and finishing a file must still reliably write the trailer.

Today `writeTailer` passes `m_endPacket` straight to `PacketQueue::put`. That only works because `put` queues a new reference and leaves the caller's packet alone. Once `put` moves the caller's reference into the queue and leaves the packet blank, queueing `m_endPacket` itself would strip its payload. The address the writer thread checks in `isEndMarker` would then no longer match the queued marker, and a second `writeTailer` would queue an empty packet. Allocating a fresh marker for each call does not help, because the address would differ. So I clone `m_endPacket`: the clone shares its refcounted buffer, and with it the same data address. I queue the clone and then free its shell.

For edge cases, if the clone fails, `writeTailer` returns false. If `put` fails, the clone still holds its reference (`put` leaves it as it was), and `av_packet_free` releases it. On success it frees only a blank shell. The constructor comment needs rewording. I should still check how `isEndMarker` compares exactly, and check that callers of `writePacket` don't reuse `pkt` expecting it intact. Tests should pin down that repeated `writeTailer` calls each queue a recognised marker, that `m_endPacket` keeps its payload afterwards, and that the trailer gets written.